The game's menus offer no way to control the sound. A player cannot turn it down or silence it without leaving the game or using the system mixer. Both the Swedish and the English menu should get a volume item that steps the sound quieter each time it is chosen and goes back to full volume after the quietest step. The item should show the step currently in use. Both menus should also get a mute item, with the M key as its shortcut, that shows a mark while the sound is muted. Choosing these items must not go to the game session. It must act on the window in the same way as zoom, pause and full screen.

Today the loop tells window commands from session commands with a range check, CMD_ZOOM_1 through CMD_FULL_SCREEN. The window menus of both languages end with the full-screen item. Volume and mute commands belong to the window, so they have to be routed like zoom and pause. Their values, 41020 and 41021, fall outside that range. So the range check has to become a predicate, isWindowCommand, that takes the zooms through zoomOfCommand and names pause, full screen, volume and mute explicitly. A wider range would also catch any unrelated command numbered in between.

ShellUi will hold the volume state. The volume item advances the step with quieter() until the quietest step is reached, then wraps to step 0. Mute toggles and leaves the step alone. Whoever plays sound is told through a volumeChanged callback. The volume item's label gets the current step appended at draw time, through a label function passed to drawMenuBar. The stored menu text stays "Ljud" and "Sound", and the header comment on MenuEntry needs to say so. Mute is marked the way pause and full screen are, through commandMarked. The M key maps to a new ShellKey. One edge case: M typed into a dialog's text field must stay a letter, so the key is ignored while text input is active.

Adding two items changes the menu layouts, and the key-navigation tests have to follow. The count of reachable items rises by two per language. Wrapping up from the first item of the English window menu now lands on mute at index 12, not 10. Going up twice more should then reach index 10 as before.

In this test file I want four things pinned down. First, the window-command routing should cover CMD_VOLUME and CMD_MUTE. I will put all seven window commands in one vector, choose each one, and compare what reaches windowCommands against that same list, so the two cannot drift apart. Second, the exact labels and positions: "Ljud" and "Tyst (M)" at items 9 and 10 of the Swedish menu, "Sound" and "Mute (M)" at items 11 and 12 of the English one. Third, both menus should end with CMD_MUTE. Fourth, the set of all menu commands should now include both new ones.